Parts of the helpers that drive the real FTP servers in the tests (the throwaway test user, the vsftpd/proftpd wrapper and its config writer) are not laid out the way the project's formatter would lay them out. One declaration in `unavailable()` runs past the line limit, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change in behaviour.

The code works; only its layout is off. `TestUser::create` builds the user name from the prefix, the pid, an `x` and a serial, and wraps that sum after the `+`. `RealFtpServer::unavailable()` picks "vsftpd" or "proftpd" in one conditional that runs too long for a single line. `start()` breaks proftpd's argument list `-n -q -c config` across three lines. `writeConfig` chooses "EC" or "RSA" from `isEcKey` with the break placed before the `:`. The formatter would instead break right after the `=` and keep each right-hand side together on the next line. For the `start()` call, it would fill the first line with the brace list and align the rest under it.

I am not reworking the logic, for example by pulling the server name into a helper or building the argument list separately. That would turn a layout-only edit into a behavioural one and make it harder to review. The goal is simply for the file to be a fixed point of the formatter. I have to keep every string literal, the argument order (`-n`, `-q`, `-c`, then the config path) and the conditionals byte-for-byte as they are. Only whitespace and line breaks may move. Nearby code, such as the `kind` string in the TLS branch that feeds the mod_tls config, must keep its meaning. The certificate helper's key-argument conditional has the same wrapping style, so it probably wants the same treatment.

No new test applies, since nothing observable changes. The existing real-server tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check.